In the options dialog, the page tabs sit in a single tab bar 380 pixels wide. With longer tab names in some languages or fonts, not every tab shows at once, so players have to scroll through the tabs to find a page. Every tab should always be visible together, wrapping onto extra rows as needed, in every dialog design and every language. The pages should keep their size, and the dialog should grow to make room.

Today ApplyDialogDesign sizes the dialog to the design's ClientHeight. It gives the QTabWidget the rectangle from TabsTop down to OkTop minus 6, at width 380, and puts the Ok button at OkTop. The tab bar therefore holds a single row, and when the captions run wide some tabs are out of view. I will hide the widget's own bar and put a row-wrapping strip of buttons above the pages. The class is TTabRows, constructed over tabs_, and TabRows() exposes it so tests can reach it. I won't try to squeeze the bar with a smaller font or elided names, because that would make the captions hard to read.

The layout depends on both the design and the caption font. So I will keep the current TDialogDesignLayout in a member and add a PlaceTabs step. ApplyDialogDesign, CaptionOptions and FontsOfButtons all call it. PlaceTabs returns early while tabRows_ is still null, since FontsOfButtons may run before the rows exist. The pages keep the height that one row left them. The dialog and the Ok button shift down by (Rows − 1) × RowHeight. A test should go through all four designs and ten languages. It should check that the widget's bar stays hidden and that there is one button per tab. It should also check that the buttons don't overlap and that they fit the dialog.